Calling the release-mode builtin (F_VslReleaseMode) currently reads its argument and does nothing else. A game that turns release mode on or off should see the runner's debug checking follow that setting, including how data-structure accessors validate their arguments. This lets shipped games skip debug-only checks and development builds keep them.

Right now F_VslReleaseMode calls Arg_GetReal on argument 0 and throws the value away, so the game's request has no effect. I want the argument to drive the runner's DebugChecks flag. I treat it as a boolean with a 0.5 threshold, so any value below 0.5 means release mode is off and debug checks stay on. That matches how other real-valued flags are usually read. The DebugChecks global is probably declared somewhere already included, and I still need to confirm that.

Flipping the flag alone is probably not enough. The data-structure accessors look like they are chosen once at registration, so I call Function_Data_Structures_RegisterAccessors(DebugChecks) to swap in the checked or unchecked variants. That needs builtins_ds.h, and I'm including ds_grid.h as well. A test should call the builtin with 0 and with 1 and confirm that DebugChecks and the accessor behaviour change to match each time, including when the mode is toggled more than once.